A vCard line whose value is BASE64-encoded, such as FN;ENCODING=b or TEL;B, should not end up on the card as if its encoded characters were the text. Each such line should be reported once as lost, with a reason saying the value is in BASE64. E-mail types should also map consistently when INTERNET appears alongside other types such as home.

Right now the mapper only looks at a line's name when it dispatches, so a BASE64 FN or TEL goes through the ordinary text path and the encoded string lands in a slot. I plan to check for BASE64 in `One` before the switch. The fuzz harness has its own loose check, which accepts any six-character encoding value, so I am moving a single `Line::Base64()` onto `Line`. It accepts BASE64 or B in any case, looks only at the first ENCODING value, and the harness can call it too. Such a line is lost with the new reason. UID and blank values stay silent, and kinds with no place keep the no-place reason. The Written kind is exempt from the check and goes through its usual path.

The test should map FN;ENCODING=b:QW5uYQ== and TEL;B:MTIz on a 3.0 card. It should expect no values and exactly two lost entries, "FN: " and "TEL: " each followed by the reason. The bare B parameter is probably read as ENCODING by the parser, and that is worth confirming. Separately, the e-mail type builder leaves out the INTERNET prefix when internet is already listed. I want INTERNET first, written once, so the test gives the home address TYPE=home,internet.